Recording a chain can allocate mid-move, because the per-level chain list grows as it goes. Chain recording during play should not allocate. Separately, callers need a way to add to the total-score statistic without also bumping the per-turn score histogram.

Right now RecordChain clamps the length, raises kStatChains, and pushes into levelChains. The vector grows on demand, so a push during a move can reallocate. The fix is to make sure levelChains has room for 256 entries before the push, reserving only when capacity is below that. That makes the check cheap on later calls, and it survives the vector being cleared, since clear keeps capacity. Reserving in the constructor would look tidier, but it would miss any path that swaps or reassigns the vector. I should still check how levelChains is reset between levels. A level with more than 256 chains will still grow the vector, which is fine.

RecordTurnScore does two things: it raises the kStatScorePerTurn bucket and adds points to kStatTotalScore. Some callers probably want only the total. For them I am adding RecordTotalScore, which raises kStatTotalScore alone, and documenting both in the header. I still need to find and update the callers that should use it. A test should check that RecordTotalScore leaves the per-turn histogram unchanged. It should also check that after one RecordChain, levelChains has capacity of at least 256.